Decoding symbols through the entropy model's binary tree is slower than it should be. The serial chain from one range-coder decision to the next is the bottleneck: each decoded bit picks the next probability. In the current code, that selection and the decoder's own update either lengthen the chain with masks or end up compiled as branches on decisions that a good model makes unpredictable. Decoding should get faster, and the output must stay bit-identical.

DecodeSymbol already loads both children's probabilities before each decision, so the load is not on the critical path. It then calls dec.Decode(p) and picks the next probability with p_zero ^ ((p_zero ^ p_one) & (0u - bit)). That xor/mask sequence starts only once the bit exists, and inside Decode the bit itself drives masks for low_ and range_. The eighth decision sits outside the loop with its own adapt and return. I want the decoder's own comparison to select the successor probability, in the same step that updates low_ and range_. So I am pairing this with a decoder entry, DecodeAndSelect(p, p_zero, p_one), that on x86 under GCC uses cmov driven by the flags from cmpl and leaves a masked fallback elsewhere. Decode becomes a thin wrapper over it. I choose this over writing a ternary, because a ternary probably compiles to a branch on the decision.

In the loop, the first seven steps call DecodeAndSelect and the last calls plain Decode. I fold that last step into an eight-iteration loop with a b < 7 test and put #pragma GCC unroll 8 on it, so the node and the table pointers stay in registers and the test disappears at compile time. node then ends as 2*node+bit after eight decisions, and node & 0xFF equals the old (2 * node + bit) & 0xFF. The adapt order and arguments stay the same. A test should decode existing streams and round-trip random data through every kMixSym setting. It should check identical output on both the asm path and the portable path.